Several form files each carry a private copy of the same small helper for turning a field value into text, and the letter-placement form spreads its combo-box hint handling over two source files. One file uses named hint constants; this one repeats the literal hint strings and the two-step "clear the pick, show the hint" sequence inline. The copies can drift, so a hint could read differently depending on which handler reset the box. Each hint text and the reset behaviour should be defined once and shared, and fields should be read the same way throughout.

The letter-placement form, frmSPM, is split across at least two source files. This one holds the three pick-list handlers: cboNoSurat_Click, cboUnit_Click and cboJawaban_Click, plus forgetLetter. Each resets a combo box by calling setCurrentIndex(-1) and then setEditText with a hard-coded hint such as "-----Pilih Unit-----". The other source file of the same form defines PilihNoSurat, PilihJawaban, PilihUnit and a showHint helper in its anonymous namespace. Those are invisible from here, so this file repeats the strings and the sequence. Both files, and frmKursan and the data layer, also carry an identical text() helper that returns an empty QString for a null QVariant and otherwise calls toString().

I plan to move showHint into the platform combo module next to setLocked and isLocked, since it is a plain combo-box operation with nothing form-specific in it. The hint strings belong to frmSPM rather than to the platform code. I'll make them static inline members in the class's private section, so both source files of the form read the same constants without a second definition. Copying the anonymous-namespace block into this file would only make the duplication formal. frmKursan's isicombo1 does the same two-step reset to keep the text already shown, so it can call the shared helper as well.

For text(), I want to drop the wrapper and call toString() directly. For a null variant toString() probably already yields an empty string, which would make the isNull check redundant. I still want to confirm that for the values the recordset actually returns for NULL columns. That includes non-string columns, where a null might come back as a typed empty value rather than an invalid variant. If any path returned something like "0" for a NULL number, the text boxes and combo lists would start showing it. This is the edge case to check before removing the helper everywhere. The other copies go at the same time so no file keeps its own version.

The handlers' behaviour otherwise stays as it is. Unit-not-found still resets the box and shows its message. Picking a reply while no letter is chosen still resets cboJawaban and returns before the lookup. forgetLetter still clears m_noSurat and the name, institution and department boxes. This file needs the combo-module header included to see showHint.

A test should pin down three things. A placement whose trainee row has NULL in the displayed columns fills the boxes with empty text, not a placeholder. Picking a unit that is not in the table leaves cboUnit showing exactly the unit hint with no current index. Forgetting a letter leaves cboNoSurat showing its hint with the related boxes empty. A check on frmKursan's month box should confirm it still keeps the previously shown text after the list is refilled.